Decoding a MeasurementSource fails whenever the Native or LocalExact struct variant carries a field the reader doesn't recognize. Newer producers may add fields to these variants, and older readers should accept such records, keeping the known field, instead of rejecting them.

Right now the describe functions for MeasurementSource::Native and MeasurementSource::LocalExact build their RecordMeta with Unknown::Refuse. Each has one field, provider or tokenizer. Any extra key in the variant body makes decoding fail, so a record written by a slightly newer writer can't be read. I only want to loosen these two variants. I'll switch their unknown-field policy to Unknown::Skip and leave the field lists and variant labels as they are. Other records, like DurableToolResult, AgentTurnFocus and the checkpoint state records, keep Refuse. Strictness is still wanted there, so a blanket default change is the wrong move.

A test should decode Native and LocalExact bodies that carry an extra key. It should check that decoding succeeds, that provider and tokenizer are populated, and that a missing required field still fails. I'd also check that encoding doesn't emit skipped keys. That last point depends on how Skip behaves in the json layer, which I still need to confirm.